The start-up bench compares our app's time to first frame against a bare GTK 4 + WebKitGTK 6.0 window that shows one page and nothing else. That peer is too thin. Before its first frame our app also sets up a menu bar, claims a single-instance name on the session bus, and links curl and OpenSSL, and the bare window does none of this. The gap we measure therefore mixes those costs with our own overhead. We want a second build of the peer that does these same things. The plain build must stay as it is, so the bench can tell the two costs apart.

The peer program reads the page file named on the command line into a GBytes. It creates a GtkApplication with a NULL id and G_APPLICATION_NON_UNIQUE, then in activate builds a 1280×860 window holding one web view. load_changed prints and flushes stdout so the bench can time things. With no id and no uniqueness it never touches the session bus for a name. It also has no menu model. So a bench run against it leaves out several start-up costs that our app pays before its first frame.

I keep one source file and switch on a BARE_FEATURES macro, rather than copying the file into a second program. The two builds then cannot drift apart in the page loading or in how load_changed reports timing, and that shared path is what makes the comparison fair. When the macro is off the code is what it is today: APP_ID is NULL and APP_FLAGS is G_APPLICATION_NON_UNIQUE. When it is on, the application gets a fixed id and G_APPLICATION_DEFAULT_FLAGS, which registers it on the bus as a single instance, as ours does. A menu bar with our menus' titles is built before the window and turned on with gtk_application_window_set_show_menubar. Each menu holds one placeholder item pointing at "app.item". No such action exists, so the item will probably show as disabled. That is fine, since only the cost of building and laying out the menu bar matters here.

There are some edge cases. Because the featured build is unique, a second copy started while one is still running hands off to the first and does not open its own window. The bench has to run copies one after another. The menu bar is set in activate before the window is created, so the window picks it up when it is realized.

The build also needs work outside this file. It has to produce bare_window_featured with -DBARE_FEATURES and link curl and OpenSSL into it, probably without calling into them, because the linking cost is the point. The bench script then has to run this binary next to the plain one. A check should confirm that the plain build still prints its timing line as it does now, that the featured build shows the menu bar, and that the featured build links both libraries.